After a crash, the restored job list keeps each row's state, but pressing Start treats every row as new. Jobs that had already finished get converted again, which overwrites outputs the user already has and wastes time. Their rows also get pulled back into progress display. Start should convert only the jobs that are not finished. Finished rows should stay at 100% and in their finished state, with their outputs left untouched. When every job is finished, Start should be off, as it is for an empty list. Removing rows should still work, and adding a new file should enable Start again.

As I understand it now, starting a run builds one engine task per row, issuing an "add" for the input and an "output" for the destination. It does not look at the row's run state. A session restored after a crash brings back rows marked rsFinished, so Start re-adds them and the engine reopens their outputs for writing. Progress and terminate events are keyed by task index. That probably assumes task N is row N, so once finished rows are skipped the event for task 0 has to land on the right row. It must not land on row 0.

The clean fix is for the task builder to leave out finished jobs and record on each task the row it came from. The window can then route progress by that row. A companion test pins this down at the record level: BuildRunTasks skips rsFinished, keeps rsNone, rsFailed and rsConverting, and carries Row. I could instead filter in the window when issuing engine calls. But then the index mapping would live in two places, and the enabled state of Start would have to repeat the same rule. Keeping one notion of what a run will convert lets the cgStart group depend on "any unfinished job" rather than "any row".

Edge cases. First, a list where every row is finished: cgStart and the start tool action should be disabled, and cgRemove should stay enabled. Calling startRun directly must be a no-op. That means no engine calls, runUnderWay false, and currentRun unchanged, so no empty run is opened. Second, adding a file afterwards should re-enable Start. Third, the final End(-1) after the single task should leave the already finished rows untouched.

The session test should reproduce this. Queue four jobs, finish three, crash, and restore. Then check that Start issues exactly "add d" and "output 0 <folder>/<name of row 3>". A 50% progress event for task 0 should show on row 3, while rows 0–2 read "100%" and stay rsFinished. After the run ends, the disabled-Start and no-op startRun behaviour should hold, and adding "e" should turn Start back on.